When a screenshot shows folder icons beside their labels and the icons are drawn much fainter than the text, the OCR reads each icon as a letter or sign in front of the label. "Wayanad" and "Sa'ban" come out with stray leading characters. Icons like these should be dropped so that only the labels are returned.

Today a line's first word is removed only when filledIcon() says it is a solid dark shape, which goes through ScreenImage::solidShape. A faint outline icon fails that test, because solidShape returns false when the box's level range is under inkContrast / 2, or when the dark pixels cover too little of it. The icon's one- or two-character guess then stays in the text. What sets such an icon apart is contrast: its range from lightest to darkest level is far smaller than the text's. So I will add a faintIcon check. It drops the first word when that word is at most two characters, has no digits, and has under half the median contrast of the other words on the line.

To support this I will pull the min/max scan out of solidShape into a shared extremes helper and expose a new ScreenImage::contrast. I can't take the stricter solidShape threshold as a faintness measure, because it is built to answer a different question. There are edge cases to guard. A coloured code keyword such as "if (" or "do {" can be fainter than the code after it. So an all-letter first word stays whenever a later word contains syntax characters. Short numbers stay because of the digit rule. The new test case, "faint icons" on faint-icons.png, must yield exactly "Wayanad\nSa'ban". The existing rows, such as the Russian menu and the icon-label table, must still pass.